The `info` command prints section and symbol names straight from the input file to the terminal. A name with control characters can therefore act on the user's terminal. A terminal title sequence or a clear-screen sequence would change the title or wipe the screen instead of showing up as text. Such names should appear in readable, escaped form, the way the JSON output already shows them. The table must still line up, with the next column starting under its heading. Korean names, such as code page 949 symbols, must keep displaying correctly.

Today the text table of `info` takes each section or symbol name as decoded and pads it with `padded`. `padded` counts code points, not bytes, so Hangul already lines up. Any ESC, BEL or other C0/C1 control in the name goes to stdout unchanged. The JSON output escapes these characters, so the two outputs disagree and the plain one is the one a terminal acts on.

I want a text-format helper, `printableText`, that escapes controls with the same spellings JSON uses. That means `\b`, `\t`, `\n`, `\f` and `\r` for the short forms and `\uXXXX` for the rest of C0, DEL and C1. Bytes that are not valid UTF-8 become U+FFFD. Korean text, U+00A0 and backslashes stay as they are. Stripping the controls would hide what is really in the file, so I prefer escaping. The order also matters. The escape has to happen before padding, so the width is counted on what is actually shown. Padding the raw name and escaping afterwards would push every later column to the right. The callers in the info table need to pass names through the escape before `padded`. Other commands that print names read from files probably need the same treatment, and I still need to check them. The code page 949 conversion has to run before the escape so the Korean survives. I should confirm that is where it happens.

The CLI test should write a COFF file with a section named with an OSC title sequence ending in BEL, and a symbol with a CSI clear-screen followed by CP949 bytes. It should run `info --device 36` on it. The checks are that no ESC or BEL byte reaches stdout, and that the escaped section name and the symbol name with `온도` appear. The `0x008000` address must start in the same character column as the `Start` and `Address` headings. Unit tests should cover the individual escapes, invalid UTF-8, and padding applied after escaping.